When corvelle-cli's output is piped into something that stops reading early, such as `catalogue | head -1`, the command reports "cannot write the catalogue to standard output" and exits 1. The reader took what it wanted, so the run should end quietly with success. Real write failures should still be reported. Commands that print reports should all behave the same way.

Today the catalogue command flushes std::cout itself. If the stream has gone bad, it prints "cannot write the catalogue to standard output" and returns kExitFailed. It does this without asking why the write failed. A closed pipe is therefore treated the same as a full disk. Inspect is about to print a report and will need the same end-of-output check, so I am putting one helper, FinishOutput(what), in the command header instead of copying the block into each command. The helper takes the noun for the message.

To recognise a gone reader, I clear errno before the flush and accept EPIPE afterwards. The stream may not leave errno set reliably, so I also poll STDOUT_FILENO for POLLOUT with a zero timeout and treat POLLERR as the reader having left. Any other failure still returns kExitFailed with the message. Tests should check that `catalogue | head -1` exits 0 with empty stderr, in both the text and JSON forms. They should also check that writing to a full device still exits 1 with the message.